During a run at "Direkt", having the "Protokoll" window open is costly. Every drawn frame repaints the protocol's whole table and fetches each visible row's texts from the core again, so drawing the protocol costs several times the tick itself and slows the run. While a timed run goes on, the protocol should only need to keep up a few times a second. The line "Was geschah" should still update every frame, and once the run pauses or stops, everything should be shown at once. The rows must stay correct throughout: when a step is taken back and taken anew, when the journal drops old steps, while the window is minimised, and in an HTML export.

Today RunReport collects what changed and draws it at most once per frame, using a single-shot 16 ms timer. drawNow sets the sentence and then, if rows or history are due, calls m_protocol.syncRows and updates the history. At "Direkt" that means the protocol table is synced and repainted at almost every tick. TraceTableModel::data also calls m_workbench.traceRow(step) and converts that cell's column to a QString for each cell, on every paint. So the table is work on two counts: it is redrawn too often, and each redraw rebuilds strings it already had.

I want to give the protocol its own pace, separate from the frame. The sentence stays with the frame. The protocol part moves into a drawProtocol step. If nothing is due, it returns. During a timed run (VM_Running and RunMode is not Speed::Step) with less than 250 ms since the last protocol draw, it starts a single-shot pace timer for the time that remains and returns. Otherwise it stops that timer, stores the time and draws. A second timer is better than skipping frames, because a run that stops inside the window still gets drawn when the pace comes, even if no further frame is scheduled. I set m_protocolDrawn to minus the pace at construction so that the first rows of a run appear at once. I also accept a negative `since`, in case the clock goes backwards. The time source is a std::function over a QElapsedTimer, replaceable through setClock. Tests and the benchmark can then move time forward themselves instead of sleeping.

For the cost of each draw, the model gets a small cache of rows keyed by step modulo the cache size. Each slot holds the step number and its converted texts. The cache must never serve stale text. When a step is taken back and then taken anew with a different input, the same step number comes back with new texts. So rowsRemoved has to forget the slots in the removed range, and reload forgets everything. Slot step 0 means empty; that is probably fine if step numbers start at 1, but it needs a look. Rows dropped from the front of a full journal also pass through rowsRemoved and are cleared as well.

In the benchmark, each directTick moves the injected clock forward by 25 ms, the real "Direkt" pace, so the protocol is drawn about every tenth tick as in real use. A second variant moves it by 1000 ms per tick, so the protocol is drawn every tick and measures the cost of one draw.

The tests should pin down several things. In a timed run with a fake clock, the first rows come at once. After that, draws at 25, 200 and 249 ms since the last draw leave the row count unchanged while rows are still due; the draw at 250 ms brings them. The sentence matches stepSentence on every frame. Switching to Step speed draws everything at once. A step redone with inputs 7, 12, 7 and 3000 shows the new input each time, which guards against stale cache slots. With 100 003 ticks the table holds 100 000 rows starting at step 4, and each further step shifts the first row while the rows match the core. A minimised protocol catches up to the right rows when shown again.

I also add an HTML export test. The program text contains markup and quote characters, and the test checks that they are escaped and that the page's cells, once unescaped, equal the table's header and rows. The export path reads from the same model, so the cache must not change what it writes.